Several source files in the rescreening code are not laid out the way our formatter would lay them out at the project's line width. Some function signatures and calls break early, some long calls break late, and trailing comments in enums and member lists are not aligned. Reformat them so a formatter run leaves them unchanged and so later changes show only real edits.

In this file, the signatures of Decide (the non-vector variant under the #else branch) and DiffuseRow, and the Decide call inside DiffuseRow's loop over row.decided, wrap their parameters earlier than they need to. The formatter probably packs as many arguments as fit on the first line and carries only the remainder, such as `float a` onto the first line of Decide, or `std::uint8_t* out` onto DiffuseRow's first line. Nothing changes in behaviour. Parameter order, types and the template Direction stay exactly as they are, so no caller or test is affected. I only move tokens to new lines.

The same pass touches other files. One has the WhitePixels comments, a one-line loop filling thresholds, and PrepareInterpolated. Another has the OverlapResult enum and the RescreenBandOverlapped declaration and definition, whose line is too long and now breaks after ErrorRows. The last has the Handover member comments. I don't hand-tune any of this. I apply the formatter's output as is, so a second run is a no-op. The test is that the build is unchanged and that running the formatter over these files produces no further edits.